The dirty-TX command with calculation and an output path currently saves the computed test-set waveforms only as one MAT-file that holds all the segments. Users who want to feed these waveforms into SigMF-aware tools must convert them by hand and lose the packet layout along the way. The command should also be able to write SigMF recordings, one per selected test set, with its packets annotated, in a sample type the user picks: 32-bit float complex or 16-bit integer complex. MAT output stays the default.

Today, after run() calculates the dirty-TX sets, it rejects any segment that bt::firstNonFiniteSample flags and fails with kExitGeneration, naming o.out as not written. Otherwise it calls writeSegments(o.out, s), and a bt::Error there becomes a save failure. The only output format is the MAT-file. Options holds out, calculate and download, but nothing that selects a format.

I will add two settings to Options: format, defaulting to "mat", and sigmfType, defaulting to "cf32_le". Each gets a CLI option limited by CLI::IsMember to its allowed values, with capture_default_str so the help text shows the default. --format needs calc, matching how --out already needs calc. I will not make --sigmf-type depend on --format. It is harmless when MAT is selected, and requiring it would be awkward because it has a default. When format is "sigmf", the SigMF branch goes after the finite-sample check, so NaN or Inf input still fails before anything is written. It dereferences bt::parseSigmfDatatype, which is safe because IsMember has already limited the string. It calls bt::writeDirtyTxSigmf, turns bt::Error into kExitSave the same way the MAT path does, prints each written meta path, and returns before writeSegments runs. I am reusing the SigMF writer from ui/sigmf_recording.h so the CLI and the UI produce the same files and annotations. I will not duplicate that logic here.

Tests should cover several cases. --format sigmf without calculation is rejected. Invalid values for either option are rejected. Both sample types produce one meta/data pair per selected set, named OUT-setN. A write error exits with kExitSave. Non-finite samples still stop the run before any SigMF file exists. Whether writeDirtyTxSigmf fails cleanly when only some sets are selected is worth checking.